Distance queries between two placed meshes are slower than they should be, for near misses and for touching shapes alike. The search walks pairs depth first and measures a great many triangle pairs close to the answer that could be ruled out more cheaply. When the shapes touch, it spends time measuring distances before it reaches a touching pair. I want both cases to get faster and the results to stay exactly as they are: the same distance within the allowed errors, the same touching verdict, and valid closest points. This matters for the demo, which queries its solids every frame.

Today `Run` seeds a stack with the root pair and pops pairs depth first. `Visit` either calls `MeasureLeaves` on a pair of leaves or splits the larger volume, pushing the nearer child last so it is visited first. Pruning against the best distance so far only removes pairs whose bound exceeds it, so the order in which pairs are visited decides how much gets pruned. A depth-first order commits to one branch and measures whatever leaves it reaches, even when a pair waiting elsewhere has a smaller bound. When the shapes touch, every leaf pair along the way is measured in full before the search stops at a touching one.

I am splitting the work into two phases. The first is a collision-style depth-first pass that only follows pairs whose volume bound is within `TOUCH_CHECK_DISTANCE`. On leaves it uses a plain touch test through `Detail::TrianglesTouch`, and on a hit it records the result through a factored-out `Record` and returns at once. Every other pair it meets, including leaf pairs that do not touch, goes into a second vector. The second phase runs a best-first search over that vector as a min-heap keyed on `lowerBound`. When the popped pair is already `Pruned`, every remaining pair is at least as far, so the search can stop there. To keep heap traffic low, the nearer child is followed at once as long as nothing in the heap has a smaller bound. I prefer this to simply reordering the stack, because best first is the order that guarantees no pair is visited past the final distance.

Leaf pairs of single triangles get a cheaper filter before they are measured. `TriangleGap` takes the largest of the two plane-normal gaps from `SideGap` and a new `EdgeGap`, which covers the nine axes square to one edge of each triangle. Once refined, a pair whose bound rose goes back into the heap if something nearer is waiting, so most pairs close to the answer are never measured. A `refined` flag on `PendingPair` stops the work from being repeated, so that struct needs the field. The touch phase tests its first `DIRECT_TOUCH_TESTS` leaf pairs directly, because touching shapes usually touch there. After that it refines first, so near misses skip most touch tests. `Run` now takes a second scratch vector, and `MeshDistanceScratch` needs a `queue` member.

`EdgeGap` has to stay a true lower bound. Corners are taken relative to one corner so the products stay at the triangles' size. An axis is skipped when its squared length is at most 1e-12 times the product of the two edges' squared lengths, because such an axis may point the wrong way. The final gap is reduced by 2e-9 times the reach. It returns minus infinity when no axis separates the triangles, so `std::max` ignores it. Best gaps are compared by cross-multiplied squares, so only one square root is taken at the end.

Alongside this, placements that are rotations times a uniform scale let node boxes be placed through a shortcut, which can overstate a gap slightly. I add `RightAngleSlack` to `slack` for that. I also precompute `1/(1+relativeError)` as `inverseGrowth` for `Bound`. That value is only a threshold, so any rounding in it merely shifts the cutoff.

The test needs the case where the edge axis bound equals the true distance: two cubes turned an eighth of a turn about different axes, so that an edge of one crosses an edge of the other. It should cover every volume type, unit and demo scales, and gaps from comfortable down to just past the tolerance. It checks that the result is found, is not touching, and equals the gap, so that a bound rounded the wrong way or a pair skipped on its account would show up.